The verification runs cover menus and a basic voice interaction, but nothing checks what happens when a voice note fails and the user retries. We need a verification that takes a recorded fixture, drives the editor through a failed recognition and a retry, and photographs the feedback at each step. It must fail cleanly and early when no on-device engine supports Mandarin, reporting the voice notes' own "unsupported" message. It must never modify the caller's fixture, and it must not leave retry copies of the recording in the temp folder. Tests should cover both failure paths.

Today this test file has the SubRun fixture, which sets up an editor, an output folder and helpers such as attempt, describe and evidenceFiles. The voice interaction test uses it to check that a run without a window fails at its entry, leaves no evidence, keeps the mosaic segment selected and leaves voiceReady false. There is no check of the retry path, where the first recording is not understood, the feedback view shows it, and the user tries again. That flow touches a real recording file, a real transcription engine and temporary copies of the audio, so regressions in it are easy to miss.

The new run, VoiceRetryVerification::run, takes the editor, a fixture WAV path, the output folder and an engine. Passing the engine in, rather than letting the run build a default one, matters for the tests. The default would probably be allowed to download models, and a test needs full control over what is installed. So I build an OnDeviceVoiceAnnotation whose speech options point at a QTemporaryDir of models, with allowDownload turned off, and whose temporaryFolder is inside the test folder. An empty model folder then means no Mandarin support. Writing a random whisper model under Platform::whisperBaseModel().fileName gives an engine that claims Mandarin but will not transcribe "保存" from a synthetic go-forward tone.

A VoiceRetryRun fixture derived from SubRun fits best. It writes the fixture with writeGoForwardWav, records its bytes, snapshots any existing kivaro-retry-* files in QDir::temp(), shows the editor and waits until the window is exposed. Snapshotting the leftovers first, instead of expecting an empty listing, keeps the tests stable on machines where earlier crashed runs left copies behind. It also implies the run copies the recording into temp under that prefix so the retry cannot touch the caller's fixture, and it must remove that copy on every exit path, including when it throws.

The first test covers the unsupported case. The error text should equal the localized unsupported message obtained through kivaroCopy, so the verification reuses the voice notes' user-facing copy instead of inventing its own wording. It has to fail before any screenshot, so evidenceFiles stays empty. The fixture bytes must not change, and no retry copies may remain.

The second test covers a retry that fails. The run keeps the failed recording, photographs it as 09-recording-feedback.png, performs the real transcription on retry, captures 10-retry-feedback.png, and then fails with "重试未成功识别或录音未清理". That message covers both a wrong transcript and a copy left behind. Exactly those two evidence files are expected, and the fixture and temp listing must be unchanged afterwards. The file names suggest numbering that continues from earlier verification steps, which I still need to confirm against the menu and voice runs.

Elsewhere I need to add the VoiceRetryVerification header and source, and the test support helpers RandomWhisperModel and SpokenFixtures, or check whether they already exist. I also need to make sure the engine's unsupported error reaches the run unchanged, and wire the run into whatever runner lists the verifications.